When a serial RTS/DTR set fails during keying, the character is simply abandoned, and a failed key-up can leave the transmitter keyed. A refused key-down should key up at once. A failed key-up should be retried, keying should go on if the retry works, and if key-up keeps failing the operator should be told the transmitter may still be keyed and sending should stop. The tests need a fake line that fails only a limited number of times.

In the test double RecordingLine, set() records every request and then fails whenever setError is non-zero and failSetBits matches. It keeps failing for the rest of the test, and the recorded entry cannot tell a refused request from an accepted one. That is enough for the old behaviour of abandoning the character. It cannot express "key-up fails twice, then works". It also cannot check that a refused key-down is followed by a successful key-up. I am adding a failures budget, where -1 means fail forever, so existing tests stay as they are. It counts down on each failure, and once it reaches zero the line succeeds again. Each Event also gains an ok flag. I do not reset setError, because the budget keeps the whole scenario declared up front.

The keying code in the controller still has to change. On a key-down error it should key up immediately. On a key-up error it should retry with short pauses, and after repeated failures it should log that the transmitter may still be keyed and raise sendStopFlag. The tests should pin down several things: the first set is recorded as failed and the next set has bits 0; keying timing resumes after the retries; and the total number of sets, the elapsed time and the stop flag are right when the line never recovers.